Right now a page rule that moves a marked editor's value, such as a range that clamps a number box, silently clears its mark, and the value the source gave is lost. Only the user should clear a mark. A number box should keep its source's value and show it again once its range allows. Reset defaults should then drop what it kept.

Today KCfgDevice::cfgChanged calls kunheld::settle after every edit of the page. Settle clears any marked editor whose value is no longer the one it was left with. So a clamp from another setting counts as the user's word and wipes the mark. In the new model, a marked number box may keep its source's value. Each edit lets settle judge the box again: if its range now holds the value, the box takes it back unmarked; if not, it stays marked. The call in cfgChanged stays where it is, after the comparing() guard. Only its comment needs to say what settle now does.

The gap is in clearMarks. Its loop only reaches markedEditors(), but a box that has taken its source's value back is unmarked and still keeps it. Page rules would then leave it alone even after Reset defaults. So clearMarks must also drop every kept source value under `within`, or under the whole `face` when `within` is null. A test should pin three things. First, an out-of-range load stays marked through a clamp. Second, the box takes its value back once a range change allows it. Third, after Reset defaults, the page's rules move that box again.